Two subcommands each carry their own private copy of the same JSON string-escaping routine: one calls it JsonString, the stats one calls it JsonText. The copies can drift apart, and a fix to one can miss the other. Every command's JSON output should escape strings the same way, from one definition.

This file defines its own JsonString, right after ParseTime. It wraps the text in double quotes, backslash-escapes quotes and backslashes, and writes every byte below 0x20 as a \u00XX escape. The stats subcommand has a byte-for-byte identical function named JsonText. Neither is shared, so they are duplicates in all but name. The shared helpers file already holds common subcommand code such as Absolute and the separator handling, so the escaper belongs there, declared in its header with a short comment. Its body stays exactly as it is.

Once the shared definition exists, the local copy here must go, or the program will have two definitions of one symbol. I expect callers in this file to keep working unchanged through the header, but I still need to confirm it is included here. The stats code switches to JsonString. The helpers file needs <cstdio> for snprintf. Whether this file still needs <cstdio> for JsonNumber or other code needs a look. A test should pin down the escaping of quotes, backslashes, control bytes such as newline (\u000a), and plain UTF-8 passing through.